Every block, the audio terminal's end-of-block step releases the reference held by each input. It does this even for inputs whose only reader, such as the two-input mix or the bypass module, has already passed the block on or could simply have let it go. The input-0 helpers also re-check for a missing descriptor on every call. These modules run on every block, so the wasted release work and branching add up.

The goal is to make the common per-block path cheaper without changing the audio output and without leaking or double-releasing pool blocks.

Today passInput0 first checks whether inputs[0] or its descriptor is null. If either is, it writes a null output. When the module is the sole reader, it moves the block to output 0 and clears the input. Otherwise it goes through passBlock. takeInput0Block hands the input's block to a mixer for in-place writing when the module is the sole reader and the block's refCount is 1. Modules that produce a new block, or that pass the other input, leave input 0's reference in place, and the process's end of block releases it. Since the terminal cannot know whether an input is already empty, every input stays in the release list.

My fix is to let a module promise, through a flag it sets in init, that while soleReader holds it always leaves input 0 empty. It keeps that promise either by passing the block on or through a new dropInput0, which releases the reference at once. rebuildRunList can then gather those inputs and hand them to setTakenInputs, only when the set changes, so the end of block skips them. I prefer this to making end of block skip null descriptors by checking, because a check per input per block is the cost I want gone. To drop the null checks on input 0, the terminal wires an empty holder when the port has no channel. That holder must never count as a taken input. Because of the in-place fast path, takeInput0Block goes away: the mix module does the refCount test inline in process() and routes everything else to an out-of-line processOther.

The edge cases are the non-sole-reader case and the null block. With soleReader clear, dropInput0 does nothing and passInput0 adds a reference only to a non-null block, so end of block still releases as before. Every branch in the mix and bypass modules has to end empty: the pass-first, pass-second, missing-a and new-block paths of the mix, and the muted and second-input paths of the bypass.

Tests should check pool reference counts after a block in each of those branches, both with and without soleReader. They should also check a port with no channel, and confirm that the in-place mix is used only when refCount is 1. Output samples must not change.